When a DFU unit is plugged in, it is reported present as soon as the kernel adds it. Its node may still have the kernel's owner and mode, so the tool briefly gets "access denied". On systems running udev, a unit should count only once udev has finished setting it up.

Today look() walks the sysfs devices and counts an ST DFU unit (0483:df11) as a candidate as soon as its IDs read. The watcher follows the nodes directory and one watch per bus. A permission change on a node probably shows up as IN_ATTRIB, but a node that udev has not yet fixed up still counts as present, and that window is where the access error comes from. udev writes a database entry, "c" followed by major:minor, only after it has applied the rules. So I plan to read the device's "dev" file and check for that entry under the udev directory's data folder. The directory is "/run/udev" for the real "/sys" and `<root>/run/udev` for a test tree. I rely on the entry rather than on guessing which owner or mode the rules want, because the entry is udev's own signal that it is done.

If there is no control socket, udev is not running, and there is nothing to wait for. A missing or empty "dev" file also means no wait. A unit that is not ready yet is skipped and read again next time. The watcher has to report those entries too, so I watch data for creates and renames. udev renames entries into place, which is why renames matter. Only entries starting with "c189:" count, because other devices' entries would just cause noise. The test should cover three cases: with no udev present, the unit is a candidate; with udev present, the unit reads as none until its entry is renamed into place; after that, a report arrives and the unit is a candidate.